The emoji keyboard offers only a small hand-picked set of emoji, shown a page at a time. Users cannot reach most of Unicode's emoji. It should show the full list from the unicode-data package's emoji-test.txt, in Unicode's groups, without skin-tone variants or unqualified forms. When that file is missing or unusable, it should fall back to the current set and print a note saying why. The grid should scroll by dragging, and tapping the selected tab should still move one page on. The picker should cost nothing until it is first shown. The header's dismiss key does nothing useful and should go.

Today `categories()` returns a static table compiled into the binary, and `build()` runs from both `didMoveToSuperview` and `awakeFromNib`. The whole picker is therefore made as soon as it is attached, even while the keyboard keeps it hidden. The grid is a plain `UIView`. `rebuildGrid` makes one button per emoji for the current page, each with its own touch-up action, and tapping the selected tab advances `page_`. The header also carries a dismiss key that calls `emojiDismiss`. The keyboard's tests already expect that key to leave the picker showing and the document untouched, so it is dead weight.

The full list is several thousand entries, so paging through a fixed table no longer works. Making a button for every emoji up front, or even for a whole category, would be costly, and it would be paid at keyboard start. I'll read emoji-test.txt rather than grow the compiled table, because that file is the authoritative source. It also carries the group names I want as tabs and marks each line's qualification status. The path comes from an environment variable when one is set, otherwise the unicode-data install location. Any failure falls back to the existing table, renamed `builtInCategories()`, and the diagnostic names the path and the package.

The parser needs some care. `# group:` lines open a category, and trailing CR or spaces are trimmed off the name. The "Component" group is skipped because its entries (the skin tones and hair styles) only make sense as parts of other emoji. Only "fully-qualified" lines count. Any sequence containing a code point in U+1F3FB–U+1F3FF is dropped, since its base emoji is already there. A bad hex field, a zero, or a value above U+10FFFF discards the whole line. Groups that end up empty are erased, so a file with nothing usable counts as a failure. Tab icons become text-presentation symbols, or no emoji at all, so that a tab title never equals a grid key's title. Tests look keys up by title, which is why this matters.

For the grid I'll subclass `UIScrollView` and hook its tap and content-offset callbacks, rather than keep per-key actions. Keys get made and thrown away as the view scrolls, and an action bound to each one would be churn. Instead the keys lose user interaction, and the grid maps a tap point to the key whose frame contains it. `updateVisibleKeys` builds keys only for the rows in view, using a small epsilon so a row that is barely visible doesn't count. It rebuilds only when the category or the range changes. The content size is whole pages, so the last page begins on its own row. `page()` now comes from the scroll offset, rounded to the nearest page, and `showPage` clamps the page and sets the offset.

For laziness I'll drop the attach-time `build()` calls. `layoutSubviews` will return early while the view is hidden, and an override of `setHidden` will request layout when the view is shown. The accessors still build on demand, and `emojiButtons()` also refreshes the visible range. The dismiss key and its accessor go. The header's doc comment, the `page()` declaration and the tests that tap dismiss need updating to match.

Tests should pin these points down:
- Nothing is built at start.
- Once shown, the first category has well over a hundred emoji.
- At the start the number of keys does not exceed `gridCapacity()`, and an emoji past the first page has no key until a drag brings it into view.
- Tapping a key that was scrolled into view types that emoji.
- The parser keeps the fully-qualified forms, such as the one with FE0F, and drops the unqualified ones.
- Skin-tone variants, the Component group and bad code points are left out, and flag pairs are kept.
- A nonexistent path yields a non-empty fallback and a diagnostic that names the path.